Calls to render_experiment_area take a bare int, either 0 or 1, and some pass a second int that is ignored. At a call site you cannot tell whether the call only redraws or also composes and shows the status hint. I want the call to state its intent plainly, so that nobody passes a wrong or meaningless value.

Right now render_experiment_area takes an int compose and an optional compose_again that defaults to -1. A value of 1 also recomposes the hint text. Callers pass 0, 1, a ternary like shown ? 1 : 0, or 0, 0 as in reset_experiment, redraw and finish_start_up. The second argument plays no visible role, and the header comment only speaks to compose 1. I'm replacing both with a two-value enum class, RedrawOnly and RedrawAndReport, and dropping compose_again completely. A bool would still read as a bare true or false at each call. A scoped enum cannot silently take an arbitrary int.

In this file, apply_category_change's else branch becomes RedrawOnly and apply_name_change becomes RedrawAndReport. A renamed component probably changes what the instrument windows display, so it needs the full report. Every other caller is updated the same way: solve_circuit, the animation tick, wire cancelling, resets, the tests and the others. I'll also update the header comment so it says RedrawAndReport refreshes the instrument windows as well. The existing tests should keep pinning down two things. RedrawAndReport shows the hint, or the hidden-hint notice while the message is kept. RedrawOnly leaves the hint text untouched.